Reading rows from a table's storage costs more per value than it needs to. For every field of every row, the code asks the prepared statement separately for the column's type, its text, its byte count or its number. Each of those calls goes through the statement again. This matters more now that the row cache keeps the values of only a few blocks and reads dropped blocks again when they are needed. Block and record reads should be cheaper per value and return exactly the same values as before: strings, numbers, booleans, dates and NULLs.

Today `FieldColumn` takes the statement and a column index. It calls the `sqlite3_column_*` family directly. For a string or memo it asks for the text and then the bytes. For every other type it asks for the storage class with `sqlite3_column_type`, then the int64, double or text and bytes. A date stored as text goes through `TStoredDateReader::Read`. Each of those calls resolves the column on the statement again. `ReadBlock` does this for every wanted field of every row in a block, and `ReadRecord` does it for every field of one row. Since the cache can now drop and reload blocks, these reads run more often.

I'll fetch the column once with `sqlite3_column_value` and read everything else from the returned `sqlite3_value`. The helper then takes a value rather than a statement and column, so I'll rename it `FieldValue`. Both call sites pass `sqlite3_column_value(stmt.get(), column)`. The logic stays as it is: text before bytes, an empty or NULL text becoming an invalid QVariant, and the SQLITE_NULL early return. Integer and autoinc become qlonglong, boolean is nonzero int64, a non-text date is a double, and anything else is a double. The local `value` in the date branch would now shadow the parameter, so it becomes `date`.

The catch is that the value from `sqlite3_column_value` is unprotected. It may be read only while no other thread uses the connection. I believe a table's storage is used by one thread, so this holds, and I'll say so in a comment above the helper so nobody later shares the connection across threads without noticing. Copying it with `sqlite3_value_dup` would avoid the constraint, but it allocates per value and defeats the purpose. The order of text then bytes still matters, because asking for bytes first on a non-text value could convert it differently. `RawColumn`, which builds key values, still reads from the statement and needs no change here.

A test should show that nothing read changes. The many-rows fixture now has cache tests that read venue strings and date doubles across all blocks, in both directions and in scattered order, with a block limit of one or two. That forces dropped blocks to be read again. They also check that a never-written time field comes back invalid. Those cover the string, date and NULL paths through `ReadBlock`, and the existing record reads cover `ReadRecord`. I'd still check that a boolean and an integer column come through a block read unchanged.